Gate evaluation spends too much time on each output request. Whenever a gate asks for a new value on a wire, the code makes an out-of-line call, builds a full event record and passes it through the general event-queue entry point, even though the event kind is always a signal change. On large circuits this is the innermost loop. I want that path to cost less while keeping behaviour identical: the same events at the same times, the same transition table, and the same time-warp report on stderr when a wire's event would land before its last one.

Today `PhaseFour::signalTransition` lives in the transition source file next to the `transitions[5][5]` table, which sits in an anonymous namespace. It reads the wire's `scheduledSignal` from `phaseThree->schedule`, returns early if the old and new values are equal or either is outside the five values, and looks up the pair. For each queued step it builds an `Event` with `signalChange` and calls `recordEventQueueInput`, which probably does the ordering check, updates the `WireSchedule` and adds to `skewHeap`. The time-warp text is printed by `reportTimeWarp`, a cold helper that takes the event. Every gate output therefore makes a call the compiler cannot inline and builds an event only to take it apart again.

My plan is to put `signalTransition` inline in Ph4.h. It will call a private inline `queueChange` that takes the wire, time and value directly, with no `Event`. That requires moving the `Transition` struct and its step type into the header, making the table `extern` outside the anonymous namespace (keeping `Step` as an alias so the table's contents stay the same), and including Ph3.h for `WireSchedule` and `phaseThree`. I could instead rely on link-time optimisation or keep routing through `recordEventQueueInput`. The first depends on build settings, and the second would still build the event. The time-warp branch moves into a `noinline, cold` member, `timeWarp`, which returns the time to use, so the rare case stays out of the inlined body.

Edge cases. The range test now compares unsigned casts against `ONE`, so a negative or out-of-range value is still rejected with one comparison, as the old `isSignalValue` did. `timeWarp` prints only when the value is neither `UNINITIALIZED` nor `XXX`, and it chooses the adjusted time. I need to confirm that both rules match what `recordEventQueueInput` does now, because the old helper printed unconditionally once it was called. Within one call, the second step goes at `time + lazyTime` after the first at the quick or lazy delay. If `lazyTime` is below `quickTime`, the second step hits the warp path, and the result must match the old code.

A test should check the queued events for all 25 (scheduled, requested) pairs, including the asymmetric ZERO and ONE rows. It should check that out-of-range values queue nothing. It should also check the exact warp message and adjusted time for a definite value, and that an XXX in the same situation prints nothing. `recordEventQueueInput` stays available for other callers. The gate-driving code and the heap can be tuned separately, and the simulation output must stay the same after each of those changes.